When the font libraries together hold more faces than the font table can take, loading reports the overflow once for every face that does not fit, so one oversized library can flood the user with identical messages. A library whose record count is negative, or larger than the file could possibly hold, is not reported as such either; it only shows up later as a confusing record error. Loading should report each problem once, keep every face that fits, and name a bad count as a bad count.

Today `AddFace` guards the table itself. For each face it checks `n_fonts < MAX_FONTS`, reports through `VX_CHECK` if the table is full, and returns. `ReadLib` hands every parsed record to `AddFace`, so a library that overruns the table raises one report per surplus face. The parser also lets the header count run freely. It stops early only when a record head or body fails, so an oversized count is reported as `BAD_RECORD_HEAD`.

I move the capacity decision into `ReadLib`, the one place that sees a whole library at once. There I compute the room left as `MAX_FONTS - n_fonts`, check `records.size()` against it once, and trim `records` to fit before the loop. The guard in `AddFace` goes away. That is only sound if nothing else calls `AddFace`, and I still need to check that. `AddFace` does not count a face it fails to open, so `n_fonts` never exceeds `MAX_FONTS` and the subtraction stays non-negative. Trimming keeps the earlier records, so load order and the faces that make it in stay predictable. The parser now returns `BAD_COUNT` when the count is negative or more than `remaining() / MIN_RECORD_BYTES` records could fit. In that case it reads no records, so `ReadLib` only needs to report the status before the capacity check.

Tests should pin down three things. A library larger than the remaining room gives exactly one report and loads only its leading faces. A library with a negative or oversized count gives the bad-count report and adds no faces. Libraries that fit load exactly as before.